Every start of the program loses the sound setup. The selected bands, the threshold, Take Peak, the chosen live source, monitoring and any sync correction all have to be set again by hand. Live input always records from the default capture device, and there is no way to pick a different device for Micro and for Line In. It is always played back through the speakers, so a microphone near them can howl. The card's recording line also stays changed after the program quits. These settings should persist between runs in the media folder and be editable, and the card's line should be restored on exit.

Today, choosing live input in `SelectSource` starts recording and calls `SelectRecordingLine(line)`. The result of that call is ignored, and recording always happens on whatever capture device the sound system opens by default. `StartLiveInput` plays the looping record sample on a free channel with no volume control, so the input is always audible. Going back to the internal player stops that channel, calls `RecordStop` and clears `m_nMonitorChannel` inline. Nothing the player sets in the panel is kept once the program exits. The destructor only turns off the FFT and closes the stream, so a recording line switched on the mixer is never put back.

For the line switching, I'll hand the job to a member, `m_Lines`. It takes the mixer through `SetCaptureMixer`, so tests can supply their own. `Select` reports whether the mixer actually switched, and `Restore` in the destructor puts back the line the card had before. Some cards cannot switch lines. When that happens and no device is chosen for the line either, the default device is what records, and that deserves a log line rather than silence.

Each line gets its own capture device name, with "" meaning the default. The device only matters when live input starts. So if live input is already running and the line's device differs from `CaptureDevice()`, I stop live input, drop back to internal mode, set the device, and let the existing start path run again. That is why the stop sequence moves into `StopLiveInput`, which both paths then share. Monitoring becomes a channel volume of 0 or 255, applied right after `PlaySound` and again whenever it changes. I prefer this to not playing the sample at all, because the loop keeps running and the analysis probably still depends on it. The sync offset is clamped to plus or minus `kMaxAnalysisOffsetMs` and passed to the system with `SetAnalysisOffsetMs`. `SetSoundSystem` takes in a fresh system, so the offset has to be applied again there.

For persistence, `CurrentSettings` and `ApplySettings` gather and restore the state. The threshold is stored as a rounded value clamped to 0..255. The saved source must be what the player asked for, not what is running: live input can fail when the system isn't initialised, and the saved choice should still survive. So `m_RequestedSource` is set before that early return. When loading, a file that is missing or damaged is logged, along with each individual problem. The defaults are applied anyway, so the starting state matches the panel, and the call returns false. Saving passes along the names of the devices currently present, probably so the file can list them, and logs a failed write.

Settings are loaded before the panel exists. `BuildPanel` currently copies the slider value into `m_Bands.threshold`, which would overwrite the loaded threshold. It must skip that copy when `m_bSettingsApplied` is set, and then call `SyncPanelToSettings` to move the slider, its label, the Take Peak box and the source radio button. `ApplySettings` also calls that sync directly, for the case where the panel is already built. For the internal player source it reuses `m_RecordingLine`, since the line does not matter there.

Tests should cover a restart: bands, threshold and offset read back from the file, a change made during the run saved at exit, and the sequence file left byte-for-byte unchanged. Without the file, no band should be selected and the offset should be 0. I would also check offset clamping, that turning monitoring off sets the channel volume to 0, that changing a line's device restarts recording on it, and that the original line is restored on destruction.